The helpers that read a single property from an item's record set (one for strings, one for 32-bit integers) each repeat the same boilerplate. Each fetches the record set by index, wraps it, looks up the entry by type, and wraps that too. The duplication makes the two easy to drift apart. The non-obvious rule that a record entry must not outlive the record set it points into is encoded separately in each copy. I want that lookup done in one place, with the lifetime rule stated once. Callers should get identical results, including an empty result when the set or property is missing.

Right now recordString and recordInt32 each call libpff_item_get_record_set_by_index and wrap the result in a PffRecordSetPtr. Each then calls libpff_record_set_get_entry_by_type with LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE and wraps the entry in a PffRecordEntryPtr, returning std::nullopt on either failure. After that the two diverge: one reads the UTF-8 size and then the string, the other reads a 32-bit integer. The shared prefix is about nine lines, copied verbatim. Any further typed reader (booleans, filetimes, binary) would copy it a third time.

Factoring out the prefix has one complication: libpff's record entry refers into its record set. A helper that returned only the entry handle would let the set be destroyed at the end of the helper, and the entry would then dangle. So the helper has to hand back both owners together. I'll use a small struct holding the set pointer and then the entry pointer. C++ destroys members in reverse declaration order, so putting `entry` after `set` guarantees the entry goes first. I'll note that in a comment, because reordering the fields would quietly break it. Returning the struct by value is fine, since both members are unique-pointer-like and move cleanly.

Alternatives the code suggests: a callback or template taking a lambda that gets the entry while the set is alive. That works but reads worse than a plain value, and it adds a template for two callers. Returning std::optional<RecordEntry> is another option. A null `entry` already signals "absent" cheaply, though, so the helper returns a default-constructed struct when the set lookup fails, and a struct with the set but a null entry when the property lookup fails. Callers then test only `entry`.

In the callers, the null check joins the existing failure condition. recordString also checks that `size == 0` and returns nullopt in that case, as before. recordInt32 checks the entry before the integer read. Behaviour should stay identical: a missing set, a missing property, or a failed read all still produce std::nullopt, and the same libpff calls are made with the same flags and index 0. I keep `found` as a const local in each caller, so the set stays alive for the whole function body. Binding only a raw entry pointer to a temporary would be a mistake. Any other spots in the file that do the same set-then-entry dance should probably move to the helper as well; that needs a look.

Tests should pin down that the folder, attachment and recipient names read through recordString still come out unchanged. An absent property should give an empty optional rather than a crash or an empty string. recordInt32 should still return a present integer property and nullopt for an absent one. Running the tests under a sanitizer would catch it if the set and entry were ever destroyed in the wrong order.